Loading the init file gives only the records it keeps, so tests and tools can't tell what the file claimed or held. We need to see the stored count, how many whole records were present, and how many bytes were left over. Then checks can cover mismatched or truncated files.

Right now this build test calls load_directory and checks table->count(), which sees only the resolved table. The load path is moving to load_init, which returns the init contents as read. That means the records, and probably the declared count, the whole-record total and the trailing bytes. There is no count() on it, so I compare records.size() cast to int against 2. The record field checks stay as they are. I keep a thin reader instead of widening the table type, because the benchmark builds a DirectoryTable from the records itself, and the table itself stays simple.

Other tests and the fuzzer get the same rename. One of those tests and the fuzzer also check that decode_init on the raw bytes reports the same as the file reader. The edge cases to pin down are an empty file, a lone byte with no count, negative and oversized counts, and a partial record that counts as trailing bytes.